Averaging a large picture down to its drawn size costs far too much memory. The reduction keeps an across-averaged row for every source row before averaging down, in floats per channel. For a very tall filmstrip (tens of thousands of rows), that buffer is larger than the picture itself. Each editor also does its own reduction, so several editors showing the same picture at the same size each pay the cost separately. I want the reduction's extra memory to stay proportional to the output width, not the source height. Editors drawing the same picture at the same size should share one reduced image.

Today ReducedPicture::reduce works in two passes. It first averages every source row across into a float buffer sized sourceHeight × width × channels. Then, for each output row, it sums the covered rows of that buffer using the row span's weights. The buffer grows with the source height. For a filmstrip around 45000 rows tall it needs more memory than the decoded picture, and it is allocated on every draw whose size has changed. ReducedPicture::draw caches the result only in its own member, so every editor computes the same reduction again.

My fix for the memory is to reverse the order and fuse the passes. For each output row, I walk the source rows its span covers. For each one I clear a single row-sized `across` buffer, average that source line across using the column spans, and add it into `sum` with the row weight. Extra memory is then two row-sized float vectors. The cost is that a source row on the border of two output rows gets averaged across twice. That is a small amount of work, and it is far cheaper than holding every row's averages. I considered keeping a rolling window of the current and previous output rows' averages. It would save that repeated work but adds bookkeeping for little benefit, so I am not doing it. The arithmetic should stay the same: the same weights multiply the same bytes, with every byte of a pixel treated alike, premultiplied alpha included. The order of float additions does not change either, so results stay the same to the last bit. Because `across` is reused, it must be cleared before each source row, and the row index comes from span.first + k.

For sharing, draw should ask a shared cache for the reduction, keyed by the source image, an "averaged" kind and the width and height. It passes a lambda that calls reduce on a miss. The local `reduced` member still short-circuits when its size already matches. I need to check that the cache's key identifies the source by its pixel data. That matters more now that pictures are shared through a registry of live handles rather than the ImageCache. I also need to check that the cache lets entries go when their source does.

Edge cases include a span with a single weight and output rows whose spans overlap. The early return for zero sizes above still applies. Single-channel and RGB pixel strides still work because `channels` comes from pixelStride.

Tests should pin down that reduce produces the same pixels as before for a known image such as the quadrants helper at several sizes, including non-integer ratios. Two ReducedPictures of the same source at the same size should return images sharing pixel data, so only one reduction is done. If the benchmark reports the reduction's peak memory, it should show it bounded by the width.